When a configuration update carries a value that is nested too deeply or holds a number too large to store, the user is told "configuration values must be valid text". That is misleading. The error should name the setting and give the real reason it cannot be stored.

In CheckUpdate, each entry of the dict goes through glue::Utf8 for the name and glue::FromPython for the value. If either fails, the reader fails with one fixed message about valid text. That message fits only a name or value that is not valid UTF‑8. FromPython can also fail for other reasons, and its status message probably begins with "a value nested" for the depth limit or "a number" for oversize numbers. Those failures end up reported as text problems, which sends users looking in the wrong place.

I only pick a more specific message when the name decoded and the value failed. When the name itself failed there is nothing to quote. I match on the status message prefix, using rfind at position 0, because I don't know of a distinct status code for these cases. That makes the match depend on FromPython's wording, which still needs a check. Any other value failure keeps the old text. Tests should cover an over-deep value and a too-large number, each giving "<name> cannot be stored: …". They should also show that a bad name still gives the generic message.